Each fuzz target picks its seed-writer build with its own macro: TVX_FUZZ_WORLDSAVE_SEEDS, TVX_FUZZ_AI_SEEDS, TVX_FUZZ_RADAR_SEEDS and so on. Building the seed writers needs a separate per-target define, which is easy to get wrong. One shared macro name should switch any of these fuzz sources into its seed writer.

Today the world-save target compiles LLVMFuzzerTestOneInput unless TVX_FUZZ_WORLDSAVE_SEEDS is defined. When it is defined, the file instead builds fuzz_worldsave_seeds, which writes saved games through SaveWorldFile and damaged variants of each. The AI, radar, map, objects and radar-chunk targets follow the same pattern, each with a macro of its own. Each source becomes either the fuzzer or the seed writer, never both. A build rule that compiles a seed writer only has to say "this is the seed variant", so one name, TVX_FUZZ_WRITE_SEEDS, is enough.

I rename the guard and the header comment in every fuzz source together, so no target is left looking for its old name. Keeping both spellings as aliases would add nothing. The build scripts that define the old per-target macros still need a look and must move to the new name. Otherwise a seed-writer build quietly compiles the fuzzer entry point instead. A check should confirm that each fuzz_*_seeds binary, built with TVX_FUZZ_WRITE_SEEDS, has its own entry point and no LLVMFuzzerTestOneInput.